The delegation code and the cache engine each carry their own notification primitive for "wake everyone waiting on this". The two do the same job under different names and live in different places. The delegation manager registers waits through its own copy, the cache engine uses another, and the test helper for server answers uses the delegation flavour. We want one shared notification primitive that both the delegation manager and the cache engine use, with the same wait semantics. That way a fix or extension lands in one place, and both components keep the rule that a wait registered under a lock cannot miss a signal that fires after the lock is released.

Today the delegation manager's two looping waits, create_pending_delegation and prepare_for_server_checkin, each take one step under the lock. Those steps are create_pending_step and prepare_for_server_checkin_step. Each step either returns a bool answer or returns a NotificationWait obtained from register_wait() on delegations_unblocked_ or on a delegation's checkin_waiters. The caller then awaits that wait once the lock is gone. get_delegation_snapshot likewise hands out two registered waits alongside the Notification copies. The important property is that the wait is registered while the lock that saw the blocking condition is still held, so a release of the last guard cannot fall between the look and the wait.

The cache engine already has a Notification with a notified() method returning a Notified handle that records the epoch. I am moving that implementation to a common async location and pointing the delegation code at it, rather than the reverse. The engine's version is the more developed one: it counts live handles so notify_waiters can skip work when nobody holds one, and it rides the shared wait-list machinery. Two things must be added for the delegation use. DelegationSnapshot copies its waits, so Notified needs a copy constructor and copy assignment that bump the handle count. Also, wait() must keep a copy of the handle inside the awaitable. Otherwise a caller could drop its handle, for example a step variant going out of scope, while the wait is still pending. The count would fall to zero and notify_waiters would return early without waking anyone.

In this file the change is mechanical. The step return types become std::variant<bool, Notified>, the std::get calls follow, and register_wait() becomes notified() everywhere, the snapshot included. The header declarations, the delegation types header (which gains using-declarations for Notification and Notified), the engine header's include, and the server-answers test helper all change too. The old delegation notification header should be deleted once nothing includes it, which still needs a check.

Tests should pin down several things. A notified() handle taken before notify_waiters completes its wait, and one taken after it does not. Copying a handle keeps the handle count live. A wait whose caller dropped its handle before awaiting still wakes. And create_pending_delegation resumes when the last blocking guard is released.